When a JPEG file is truncated after its frame header, the document embeds it as-is, because the image data is never decoded. Cut JPEGs should be rejected like cut GIFs and TGAs, leaving no placement and a valid document, so a damaged image does not end up inside the PDF.

The robustness test truncates each sample file at every third byte and checks that nothing gets placed and the document stays valid. Only interlaced.gif and rgb_rle.tga go through that loop. A comment excludes JPEGs because our loader reads the frame header for dimensions and then passes the raw stream through without checking the rest. A file cut after the header therefore gets embedded. The fix is probably to have the JPEG path walk the marker segments through the end of the entropy-coded data and require an EOI marker. Fully decoding the image only to reject it would be too costly.

The test needs progressive.jpg in the same list. A progressive file covers multiple scans, so the marker walk has to handle several SOS segments and not stop at the first. Every cut length, including zero and cuts inside a marker's length field, should fail cleanly. Whether the loader reports these cuts with the same error number as other malformed files still needs checking.